Two places in the tree, this feed/replay tool and the fleet benchmark, each define their own fake wall clock for driving a Transmitter. Both read a settable UTC millisecond value and derive the civil date and time from it. The copies are nearly identical and can drift apart. I want both to use one shared clock for tests and tools, with no change in what they produce.

This tool's FeedClock subclasses Clock. It holds a public utc_ms and a public steady value. utc_seconds is utc_ms over 1000. wall_time builds a CivilTime from civil_of(utc_ms) and returns it as both halves of WallTime. time_text and date_text return empty strings. BenchClock in the benchmark is the same except that utc_ms starts at day_2026_06_01 and steady_seconds is computed from utc_ms. The new shared testing::UtcClock in support/utc_clock.h has to expose utc_ms and steady as plain settable fields with FeedClock's behaviour. Here I only swap the type, drop the local class, and trade the civil_time include for the new header.

The benchmark's computed steady time doesn't fit a plain field, so its loop has to set clock.steady from utc_ms itself and set the starting utc_ms explicitly. I prefer that to giving the shared clock a configurable epoch. I still need to check that UtcClock defaults utc_ms and steady to zero, since this tool relies on that. A test should pin wall_time against civil_of for a known instant and check that utc_seconds is exact at millisecond resolution.